The operator-pages screenshot program carries its own copy of the setup every screenshot program needs. It starts the app, sizes and shows the window, waits for the scope to be ready, answers printer dialogs and collects the others, waits for animations, saves each picture, rejects blank ones and counts failures. Other screenshot programs probably repeat the same code, so a fix to one does not reach the rest. I want that shared and the program reduced to its page tour. The tap-hint picture should also be rejected when it comes out blank, as the other pictures already are.

Today `main` does everything itself. It starts the app with `velloway::startAppWith` and takes the `QQuickWindow` from the engine's root objects. It finds the `AppScope`, resizes the window to 1440×900, shows it, and waits up to 30 seconds for `isReady()`, printing `startError()` if the app never gets there. It then connects to `DialogService::requested`, completes `selectPrinter` requests with `true`, and keeps every other request id so `closeDialogs` can complete them with an empty `QVariant` later. The `shot` lambda spins 1200 ms, grabs the window and saves the picture under the output folder. It counts a failure when the image is null, the save fails or `distinctColours` finds fewer than 3 colours in a 7-pixel grid. None of this is specific to operator pages, so it belongs in a shared support piece.

I will put it in a small helper built on the output folder, in `support/screenshot_tour.h`. Its `start(engine, options)` does the startup, sizing, readiness wait and dialog wiring, and returns false on any failure so `main` can still return 1. It exposes `scope` and `window`, and provides `shot(name)`, `closeDialogs()` and `failures()`. `distinctColours` moves there as well, because the tap-hint shot still needs it. In `main` I will keep the `shot` and `closeDialogs` lambdas as thin forwards, so the tour body that calls them stays as it is. The local `find` lambda stays too, since it depends on the engine and the page types. The `app_entry.h`, `QQuickWindow` and `QSet` includes and the anonymous namespace then go away.

I considered folding the tap hint into `shot` with a shorter wait. That would give the helper an option only this one picture uses. The hint disappears before the tour's 1200 ms settling time, so the shot has to be taken after 100 ms. I will keep it inline with a comment saying why, and use `tour.window` to grab the image. Right now this shot is checked less strictly than the others: it counts a failure only on a null image or a failed save, never on a blank one. I will add the `distinctColours(image) < 3` check, print the same "missing or blank" message, and return 1 at once. That picture lives outside the tour's counter, so it cannot add to `tour.failures()`. The final exit code then comes from `tour.failures()`.

The same clean-up applies to the unit tests. `drainSnackBars` is copied into several test files, and one event-screens test writes the loop out by hand. I will move it into the shared testing-support header next to `waitFor`, delete the local copies, and have that test call it. In the settings tests I will replace the designated-initialiser `StationOptions{...}` with explicit field assignments. The account-reset fixture gets a `cloudStation()` that sets `apiUrl` from the fake cloud, so both tests build their station the same way.

Several edge cases need to survive the move. A window or scope that is missing, or a scope that never becomes ready, must still end the program with 1. Unrelated dialogs must still queue until `closeDialogs` runs, while printer selection is still answered at once. Each saved path and its size must still be printed.

To check the result I will run the program on an empty folder. It should write the same settings/ and events/ pictures as before, including the tap hint, and exit 0. To test the blank check, I can force a blank tap-hint picture and confirm the program reports it and exits non-zero. The unit tests touched by the `drainSnackBars` move should pass unchanged.